The menu button at the right end of the status bar does nothing when clicked. It should open a small pop-up menu at the mouse pointer with Information, Keyboard Shortcuts, About, a separator and Exit, and either mouse button should choose an entry. Information and About should open as modal windows, and the running session should pause while they are open and then carry on as it was. The keyboard shortcuts should appear in a non-modal window beside the session without stopping it. Exit should end the program as the tool bar's Exit button already does.

Today frmMain's command section holds only cmdExit_Click and cmdWeb_Click. They are defined in frmMain.cpp and connected inside CreateControls, next to the step buttons. cmdExit_Click switches tmrSteps off and calls Unload, and cmdWeb_Click calls OpenURL with the product web site. cmdNav is created in picStatusBar, but it is probably not connected to anything, so the user gets no way to reach the introduction, the About window or a list of shortcuts.

I give the commands their own file, frmMain_Commands.cpp, and add a private CreateCommands that the constructor calls right after CreateControls. It builds the pop-up menu, mnuPopUp with its five vb::MenuItem members, and connects all the command buttons. The Exit and web handlers and their connections move there too, so every command lives in one place. frmMain.cpp then no longer needs modErrorReport. I also update the header comment that lists the window's source files.

Information and About need the same handling, so I put it in one helper, ShowModalWithTimerStopped, which takes a procedure name and a std::function that shows the window. It records whether tmrSteps is enabled, turns it off, runs the modal window, and restores the recorded state afterwards. If the timer was off because the session was paused or waiting on a step, it stays off. Restoring blindly would be wrong in two cases. If frmMain is unloaded while the modal window is open, re-enabling its timer would restart stepping on a dead form. If an error occurs, the timer should stay stopped and the error should be reported under the given proc name. The cmdInfo_Click and cmdAbout_Click entry points share this path with the menu handlers. Keyboard Shortcuts is the exception: it is non-modal, leaves the timer alone, and brings the existing window to the front when it is already open, so repeated clicks never stack up copies.

cmdNav_Click opens the menu with its left edge at the pointer and no default entry, and it does not touch the timer. I want both mouse buttons to be able to choose an entry, so that needs checking in the Menu wrapper.

The tests should cover several things. Clicking cmdNav opens a popup whose entries are in the right order, which WhenPopup makes easy to check. ClickMenuEntry with either button should fire the chosen entry. Information and About should stop the timer while their window is open, which WhenModal can observe, and afterwards restore it whether it was running or off. Shortcuts should leave the timer running and reuse its window. Exit from the menu should end the event loop, which RunUntilTheProgramEnds can check, and I will also switch the existing close-box test over to that helper. Giving SessionState a defaulted operator== lets the tests assert that opening the menu or the web site leaves the session unchanged.